On bills that have a size grid, the header of each size column (FS1, FS2 and so on) should show the actual size name typed into the size-definition rows. Today, when a user enters or edits a row in the size table (size ID plus size name), the matching column in the lines grid keeps its placeholder title and stays read-only. Users therefore cannot see which size a column stands for and cannot enter quantities into it. Editing a size row should rename and unlock only the column it names. Columns no row names should stay as they were, and the size-definition table itself should not be filtered or changed.

The bill already routes detail field edits through named handlers with BindDetailHandler. A change to FSetSizeID or FSetSize on the FCdss2 dataset can be bound to a handler named FSetSizeChange, and that handler is where the relabelling belongs. What is missing is the behaviour: nothing takes the edited size row and applies it to the FCdss lines grid's columns. The headers keep whatever was set when the grid was built, such as "尺码|FS1", and the columns stay readOnly.

The handler needs to read the current row's FSetSizeID, which holds a field name like FS2, and FSetSize, which holds the display name like XL. It then finds the FCdss column whose field is that ID. If the existing title has a band prefix separated by "|", it keeps the prefix and replaces the part after it, so "尺码|FS2" becomes "尺码|XL". If the title has no "|", the title becomes just the size. The column's readOnly is cleared, and the updated column is written back through the columns model's set so the grid sees the change. Only the column named by the row is touched. Every other column keeps its title and read-only flag.

One option the surrounding code suggests is to look up the size columns through the CDS dataset, whose FTableType/FFiled rows list which fields belong to the FCdss table. If that lookup filters CDS in place, it leaves CDS filtered for every later user. So I either search without filtering, or I restore state afterwards. The check that CDS still reports two records after the handler runs pins this down. Searching the grid's own column list by field name is simpler and avoids the issue entirely.

Edge cases to handle:
- The ID names no existing column: do nothing.
- The size is empty: probably leave the title alone rather than blank it.
- The row is edited after the first post: the handler fires again and relabels from the current title. Because I replace only the part after "|", repeated edits stay stable.
- Either field changes: both are bound to the same handler, so both paths must work.

The test builds a TFBILL without any UI definition. It creates CDS, the lines dataset with FS1 and FS2, read-only columns titled "尺码|FS1" and "尺码|FS2", and the sizes dataset with both bindings. It then asserts:
- Appending FS2/XL makes column 1 read "尺码|XL" and become editable.
- Column 0 is untouched, title and read-only flag both.
- After column 1 is replaced with a plain "S2" title, editing the size to M gives a title of exactly "M".
- CDS still has 2 records.

The test also creates a QApplication if none exists, and detaches both datasets at the end so no dangling pointers remain.